Hovering a pinned folder or the Trash in the dock shows its name twice. The name floats over the tile, and a tooltip with the same text pops up as well. These tiles should show only the floating name, with no tooltip. Their accessible names must stay as they are.

In `DockView::pinnedTiles()` the location branch sets `tile.toolTip = tile.name`, and `trashTileContent` does the same for Trash. Both kinds of tile also have `showsHoverBadge` set, at least for Trash, and probably for folders too, since the `TileContent` comment says folder and Trash tiles float their name over them while hovered. So pointing at one shows the badge and then a tooltip with the same text. The simplest fix is to leave `toolTip` empty for these tiles. I could instead make the strip suppress tooltips whenever `showsHoverBadge` is set, but that spreads the rule into the drawing code. Keeping the content empty puts the decision where the content is built. I'll also extend the comment on `showsHoverBadge` to say these tiles carry no tooltip.

The accessible name needs care. The test expects the folder tile's Name to stay "Projects". That should come from `name` and not from `toolTip`, but I need to confirm it. The test then pins three things. A ToolTip help event sent to the folder tile's centre goes unaccepted. App tiles keep their tooltips. The child counts rise by one because the folder is pinned.